When the gate model looks for an exchange partner inside a cell, it walks the cell's gates twice: once to find the largest partner side, then again over every gate. It also keeps a scratch array of sides as a class member. The gates are already sorted by longest present length, longest first, so most of that work can be skipped. The search should stop as soon as no later gate in the cell can win. It must pick exactly the same partners as now, and it should not need the extra per-model buffer.

In FindPartnerInCells, each cell that passes beats(cell.quick) goes through two passes. The first fills m_sides with HUGE_VAL and walks the open gates to find the largest partnerSide. It breaks once a gate's longest is no more than the best side so far, and it drops the cell if beats(cell.own + most) fails. The second pass then goes over every gate with no early exit, filters on dii + margin + longest(j), and measures any side it has not cached. After that, Consider is gated by beats(own + side) and the SetsBound check. Every gate in every surviving cell is visited, and the buffer only exists to bridge the two passes.

I want one pass instead. The gates come in order of longest present length, and no partner's side exceeds its longest. So once beats(cell.own + longest(j)) fails, it fails for every gate after it, and I can break. Closed gates are skipped after that test, so they never block the break. For open gates I measure partnerSide and skip the gate if beats(cell.own + side) fails. This per-gate test replaces the cell-wide "most" test and can only prune more, never less. The final test before Consider, with own built from TargetsBound plus the SetsBound check, stays as it is. So the chosen partner stays the same, as long as cell.own really is an upper bound on the per-gate own value. I still need to check that against how cell.own is computed. With the cache gone, m_sides comes out of the class.

A test should show the same partner is chosen as before across varied inputs. It should cover cells whose first gates are closed, gates whose side sits exactly at the beats threshold, empty gate lists, and cells where the longest gate fails so the loop breaks at once.